When a vehicle is loaded, its combustion engine's redline is always replaced by the rev limit its class gives. A redline the user set in the engine editor is therefore lost after a save and a load. The edit history is the only place that keeps it. The user's own redline should survive saving and reloading a vehicle file. Vehicles that keep the class value should still get the class limit when they are read.

Today FixEngineFigures overwrites d.engine.redline with ClassRedline unless the vehicle comes from HistoryVehicleCopy. The vehicle file records nothing about where the redline came from, so a read cannot tell a user's value from a stale class value. I'll mark this in the engine record's flags word. It is a spare bit beside ENGINE_SUB_VERSION and ENGINE_TWO_STROKE, and only vehicle files write it. EngineModel::Write gains an ownRedline argument that defaults to 0, so engine-file writers are unchanged. SerializeVehicleData sets the mark exactly when ClassRedline applies and the redline differs from it. On read, FixEngineFigures takes the bit out of d.engine.flags and skips the class value when it was set. Once it trusts the mark, the history special case becomes unnecessary.

The flag must never stay in memory. Otherwise it could pile up with other flags. The header comment and the ClassRevLimit comment need updating. Motors and engines with no size or no cylinders still keep their stored redline. A test should read a record carrying the bit and check that the redline is kept and the bit is gone from memory. It should also check that an unmarked record still takes the class limit.